The application object exposes its cross-thread flags (quit, refresh requested, window inactive, busy, no row selected and the rest) as public atomics, so the main window, the load-measuring tools and the tests all write them directly. Some names read backwards from how callers use them, for example "busy" when the firmware update dialog opens. A "run updater on exit" flag is probably set only by a test and needs a look. I want these flags private, with callers stating their intent through a small, clearly named interface, and no change in polling, refresh or shutdown behaviour.

Right now CApplication declares eight std::atomic<bool> flags in its public section under "Flags shared between threads". The implementation reads and writes them everywhere. PollLoop spins on quit, PollPass checks refreshRequested, refreshTextShowing, windowInactive and listDisplayNeedsRebuilding, and OnDeviceChange drops refresh requests while busy is set. The constructor hands &quit to the updater and to the service settings as the cancel flag. Shutdown hands off to the updater if runUpdaterOnExit or updates_.UpdateOnExit() is true. Because the flags are public, the main window sets windowInactive and busy itself, and the tests poke several of them to drive and observe state.

The problem is the surface, not the behaviour. Any caller can flip quit or refreshTextShowing, which only the application should touch. The meaning is also inverted for callers: MainWindow computes "not visible or not active" to set windowInactive, and brackets the firmware dialog with busy = true / false. I plan to move the flags into the private section with a trailing underscore, like the other members, and expose only what outside code needs. That means SetWindowActive and WindowActive, SetFirmwareUpdateOpen and FirmwareUpdateOpen, RowSelected, and a read-only RefreshRequested. The names describe the situation from the caller's side, and the negation stays inside the class, so windowInactive_ and noRowSelected_ keep their stored sense and every internal test of them stays as it is. The simpler option of making the atomics private and adding a getter and setter for each one would just rename the problem. quit_, refreshTextShowing_ and listDisplayNeedsRebuilding_ get no accessors at all, because nothing outside should drive them.

runUpdaterOnExit goes away. Nothing in the application sets it, and the only writer I know of is the poll-thread test, which uses it to force a hand-off. Shutdown will then rely on updates_.UpdateOnExit() alone. I'll confirm there is no other writer before I delete it. The kAllFirmwaresIdentity constant in the header is used only when StartUp sets up the all-firmwares row, so it probably belongs next to that code rather than in the public header. The value has to stay "all-firmwares", because a test checks that literal.

Beyond the header and this file, the callers need updating. MainWindow::UpdateInactive becomes SetWindowActive with the condition written positively as visible and application-active. Execute marks the window active and brackets OpenFirmwareUpdate with SetFirmwareUpdateOpen. The two measurement tools also switch to SetWindowActive. The flags remain atomics and the accessors are plain loads and stores, so the thread behaviour is unchanged. Moving the flags below lookups_ and above workerClock_ and the threads does not change the fact that the destructor stops the threads first.

For the tests, the device-change table should drive SetFirmwareUpdateOpen and read RefreshRequested. The selection tests assert that RowSelected is false after an out-of-range select and after a refresh. The poll-pass test uses SetWindowActive(false) and still expects no values. The assertion in StartUp that reads listDisplayNeedsRebuilding has no accessor any more, so it has to go. The first PollPass rebuilding the list already covers that in effect.

The poll-thread test loses its updater hand-off half, because nothing can force the hand-off now. It keeps checking that the poll thread reports values until Shutdown. Showing that the hand-off happens when updates_.UpdateOnExit() is true belongs to the updater's own tests, which I should check exist.